An AreaFix request sends each tagged slot as it stands. A tag taken from FIDONET.NA, or one the sysop typed, can keep trailing blanks, and that yields lines like "+FIDOTEST ". Robots such as MBSE compare the whole word and answer that no such echo exists. Request lines should go out without trailing blanks.

Right now AreaFixLine looks at the raw slot. A slot starting with '%' or '-' goes out unchanged, and anything else gets a "+" in front. Trailing blanks in a slot therefore reach the hub. "-FIDOTEST  " and "%LIST " go out with their blanks as well. I want to strip the blanks only when the line is written. If I stripped them in the slot itself, the blank would be gone from the entry that is kept, and that entry is still compared against the index to find the echo again, so matching would break. I'll strip with WithoutTrailingBlanks from text_helpers, which the INTL kludge parsing now uses too, before the prefix check. Leading blanks stay as they are, so " -NOT_AN_UNLINK" still gets its "+".

Tagging refuses an all-blank slot elsewhere, so a bare "+" line should not come up. The request body test should cover the new cases. "FIDOTEST " must become "+FIDOTEST", "-FIDOTEST  " must become "-FIDOTEST" and "%LIST " must become "%LIST". A hub tag longer than twenty-four characters should still go out whole with its "+". The existing cases must come out the same as before.